When the linphonec engine program is missing or not executable, the console's start-up still tries to launch it and then waits through its codec retries. Telephony cannot work, yet the operator gets no clear reason, and cameras and relays, which do not need the engine, depend on that path. Start-up also still refuses to run on an old OS version check that means nothing on this platform. Wanted: the OS check gone. With no engine program, the operator is told which program is missing, and the console comes up fully, just without telephony and without SIP registration.

Today `StartupSequence::start()` first runs `isSupportedSystem(m_ctx.osVersion)`, which accepts a major version above 5, or 5 with a minor of 1 or more. Otherwise it shows a modal error and returns `RefusedSystem`. After the instance and configuration checks, `startEngine()` logs "init", calls `linphoneInit()` unconditionally and schedules `tryCodec()`. That step fills a `ReplyBuffer` from `linphoneCodec(0, 0)` and looks for "disabled". If the engine binary does not exist, nothing ever answers. The sequence spends its codec attempts (up to `kCodecAttempts`, with `kCodecRetryWaitMs` between them) waiting on a daemon that was never started, and the operator learns nothing specific about why.

The real cause is that start-up never asks whether the engine program can run before starting it. The engine knows its configured program path, so it is the right place to answer. I'll give the engine interface a `programName()` and `programAvailable()`. `LinphoneEngine` checks a path containing a slash for an executable regular file, and otherwise searches `PATH` with `QStandardPaths::findExecutable`. `startEngine()` asks first. When the answer is no, it logs that the program was not found or is not executable and telephony is off. It calls a new non-modal `showEngineMissing(program)` on the host and skips straight to finishing.

I'd rather not return a new failure `Outcome` here, even though the enum suggests it. Cameras and relays work without the engine, so ending start-up would throw away most of the console for the sake of one feature. That is why `finish()` gains a `withEngine` flag. Without the engine it skips `registerWithServer()`, because registering through a shell command to a daemon that cannot exist would only log noise. It still starts the snapshot timer, applies the window placement, resets the zoomed station and call state, marks station 0 active and makes the scratch directory. The host message must not block, since start-up should carry on past it. The OS check goes entirely: the `RefusedSystem` outcome, `showOsVersionError`, `osVersion` in the context and the `OsVersion` include. Any host code that matched on `RefusedSystem` or filled `osVersion` probably needs a look.

I'm also finishing the rename of the engine interface to plain names at the same time: `start`, `disableCodec(index)` (the second argument was always 0 here), `callStatus`, `dial`, `answer`, `hangUp`, `mute`, `unmute`, `release`. The fixed-size `ReplyBuffer` becomes a `QString m_codecReply`, so `kReplyBufferLength` goes away. The second and third codec replies are logged directly rather than routed through the buffer. Alongside this, the logger's `WriteLog` becomes `write` and the shell's `RunShellCommand` becomes `run` with three arguments. `state.CallState` becomes `callState`, and `WindowPlacement::load` now takes the main window prefix. Every caller of these across the project has to follow.

One edge case is a program that exists on disk but lacks the execute bit. The file-info check treats that as missing, which is what I want. Another is an engine daemon that is already running while the program path is wrong: start-up now declines telephony even though `start()` would have found and reused that daemon through its status probe. I think that is acceptable, because a broken path is worth reporting, but it is worth keeping in mind.

The fake engine gets an `available` flag, and tests should cover both sides. With the program unavailable, the journal should hold no "init" and no "codec" calls. The host should have received the missing-program notice with "linphonec", no registration command should have run, and the snapshot timer and placement should still happen, with the sequence finished. With the program available, the existing order of init, then codec 0, 1 and 2, then registration when `useSipServer` is set, should stay as it was. Any test of the old OS version check is removed.